Several client test files have drifted from the project's formatting conventions. Some lines run past the column limit, wrapped calls are indented inconsistently, and the `using test::...` declarations at the top are out of alphabetical order, with `find_choice` listed before `derive_new`. Running the formatter over these files touches unrelated lines, so any real change to them carries extra noise in review. I want the spellcasting tests, and the sibling grants, derive and levels tests, brought into line with the formatter so they are stable under it. No test behaviour or expectation should change.

The spellcasting test file compiles and its tests express what they should, but its layout does not match what the formatter produces. A handful of statements are longer than the column limit. These include the `derive_new(fixture_build(...)).character` line in `SlotsAreReplacedLevelByLevel`, the `option_values` comparisons against `Texts{...}`, the one-line `for` loop that fills the `spells` tuple vector, the `SpellEntry{...}` comparison in `AddSpell` and the `spell_options` call. Other calls are wrapped by hand in a way the formatter would not choose. Two examples are the `fixture_build` argument blocks in `SpellbookAndPreparedSpells` and in the high-elf case, and the paladin lambda's continuation line, which is indented two columns too far.

The using-declarations are the one non-whitespace issue. `find_choice` sits above `derive_new`, and include or using sorting wants `derive_new` first. Swapping them has no semantic effect, because both are plain using-declarations from `test::`.

I could fix only the lines that bother me by hand. The point, though, is that running the formatter leaves the file untouched afterwards. Partial hand-edits would just leave the next run to produce more churn, so I take the formatter's output as it is, including its choices. Some of those choices look slightly odd. `apply_grants(d, Json::parse(R"(...` pulls the raw string onto the first line. The `EXPECT_THAT(spells, ElementsAre(...))` block breaks immediately after the open paren. I accept those rather than fight the tool.

The main edge case is raw and multi-line string literals. The formatter does not reflow the contents of an `R"(...)"` literal, so the JSON passed in the `SpellGrants` test keeps its exact text, and only the surrounding call's line breaks move. The concatenated literal for Detect Magic's meta ("Action \u00B7 Self \u00B7 concentration \u00B7 ritual " followed by "\u00B7 spellbook") stays split at the same point, so the compared string is unchanged. Every expected value, count such as `6 + 6 - 2`, and tuple order must come through identical. The only differences are whitespace and line breaks, plus the one using-swap.

The same drift exists in the neighbouring test files. In the grants tests, the `apply_grants` call in `FixedEffects`, the `cases[]` initialisers in `SkillAndToolChoices` and the feat `EXPECT_THAT`s are affected. In the derive tests, the problems `ElementsAre`, the `TrainingLines` build and the `FeatureUsesFollowTheFinalScoresAndLevel` table are affected. In the levels tests, the ASI build and the `ImprovementsStopAtTwenty` table are affected. Each of those files also has the same `find_choice`/`derive_new` ordering. I handle them in the same pass so the whole directory is clean at once. Other files may need the same treatment, and I should check them too.

No new test is needed because nothing behavioural moves. What pins this down is that the existing suite still passes unchanged, and that a second formatter run over these files produces no edits. That second run is the real check that the layout is now stable.